The embedded server answers a fixed set of system procedures, and several that clients call against SQL Server fail here as unknown. These are sp_help, sp_adduser, sp_dropuser, sp_addrolemember, sp_droprolemember and sp_changedbowner. Database setup scripts and admin tools use them to inspect objects and to manage users, role membership and database ownership. We want these calls accepted with SQL Server's parameter names and behaviour. sp_help on an object returns several result sets in sequence, as SQL Server does, so the procedure machinery must be able to send more than one result set from a single call.

Today each entry in the system procedure table points to a member function that returns std::optional<ResultTable>. runProcedure calls it. If nothing comes back, it sets rowCount_ to 0 and returns. Otherwise it sets rowCount_ to that table's row count, records one statement entry, and appends the table to batch.result.results. That covers the catalog procedures, which return one table, and the security procedures, which return nothing. It cannot express sp_help, which sends a sequence of result sets about one object.

I will change the return type to a small ProcResults struct that holds a vector of ResultTable. I give it implicit constructors from std::nullopt, from a single ResultTable, and from a vector. That way the existing handlers that return a table or nullopt compile unchanged apart from their signatures. I considered widening the return to a plain vector instead. That would force every existing return statement to be rewritten, and the converting constructors avoid that churn. runProcedure then starts rowCount_ at 0 and, for each set in order, pushes a statement entry and the table. rowCount_ ends as the row count of the last set. A procedure that only acts still leaves rowCount_ at 0, as before.

The new rows in the table declare their parameters with SQL Server's names: @objname for sp_help, @loginame/@name_in_db/@grpname for sp_adduser, @name_in_db for sp_dropuser, @rolename/@membername for the role-member pair, and @loginame/@map for sp_changedbowner. Argument checking then happens through the existing table lookup, including the too-many-arguments error. Changing database ownership and role membership needs a database-level permission check, so I am adding requireDatabaseAdmin next to the existing security-admin helpers. The column helpers and loginExists are local to the catalog procedures file. They probably need to move into a shared header such as ResultColumns.h so the new procedures can build their columns too. Every handler definition has to switch to ProcResults in the source files.

Tests should cover the following. sp_help on a table produces multiple result sets in order, each with its own statement entry. The row count reported afterward matches the last set. The action procedures return no result set and a zero count. Each new procedure rejects surplus arguments. A non-admin caller is refused for the ownership and role changes. The existing single-table procedures still return exactly one set.